When a pane narrows the clip and draws a text field frame, the frame is drawn with whatever clip the native context last held. A frame can then paint over neighbouring panes wherever it reaches past its bounds. It should respect the current narrowed clip.

LTextFieldFrameStyle::Draw currently hands the rect straight to ctx.fNative->DrawTextFieldFrame when a native context exists. Nothing tells the native side about a clip that a scope on the LDrawCtx has narrowed. So the platform keeps drawing with the wider clip it last received. Other drawing paths in this work take the same approach. LDrawObj::Paint, LStdCtl::Draw and LTextBox::Draw each call ctx.ApplyClip() before they touch the native graphics, so the frame style should do the same. I am not doing the sync inside a save/restore pair, because a restore would drop it. Paint's comment also notes that the call belongs outside the saved state.

I'll turn the single guarded call into an early return when there is no native context. That way ApplyClip runs only when something is about to draw. The new test checks this with fills inside a clip scope. The narrowed clip should reach the platform once, before the first fill, even when two fills draw inside the scope. The wider clip should come back after the scope ends. A similar check for the text field frame would be worth adding if the fake graphics records that call.